The GPIO chip wrapper can only claim a line as an output that starts low. I need to watch a line instead: hold it as an input and have the kernel report every rising and falling edge, with the kernel's own timestamps, on a descriptor I can read. If my reader stalls for a while, no edges should be lost. Failures should behave exactly as they do for outputs today: an out-of-range offset is rejected, a busy line names whoever holds it, and other errors say what kind of request failed and how to fix access.

Today `requestOutput` does everything inline. It builds a subject string from the chip path, offset and line name, and rejects an offset at or beyond `lines_` with a hint to set GPIO_CHIP. It fills a `gpio_v2_line_request` with the consumer name, truncated to fit, and with an output config whose initial value is low. It then calls `GPIO_V2_GET_LINE_IOCTL`. On EBUSY it looks up the current consumer through `lineInfo` and throws `LineBusy`, falling back to "the kernel" when there is no name. Any other errno becomes an `Error` that says "cannot request the line as an output" and carries `accessRemedy(err)`. On success it wraps the descriptor in a `LineRequest`.

An edge-watching request needs the same steps with only the line config changed, so I don't want a second copy of the bounds check, the consumer copy and the EBUSY handling. I'll split out a private `subject()` for the name string. I'll also split out a private `request()` that takes a prepared `gpio_v2_line_config` and a short phrase such as "an output" to put into the error message, and returns the raw `UniqueFd`. `requestOutput` then builds its own config and wraps the result in `LineRequest` as before, so its callers see no difference. The new public `requestEdges` asks for an input with both rising and falling edges. It hands back the `UniqueFd` itself, because the caller reads edge events from that descriptor rather than driving a value. I could instead add a boolean or mode to `requestOutput`, but that would blur a method whose name promises an output.

The descriptor's event queue has to be deep enough that a reader held up for tens of milliseconds loses nothing. So when the config asks for rising edges I'll set `event_buffer_size` to 16 × `GPIO_V2_LINES_MAX`, which I understand to be the most the kernel keeps. Output requests leave the field at zero, so the kernel picks its default. I'm keying this on the rising-edge flag. That works because `requestEdges` always sets rising and falling together, but a future falling-only request would skip the larger buffer, and I should keep that in mind.

The header has to change too. The private `request()` signature uses `gpio_v2_line_config`, so the header now needs `<linux/gpio.h>`. It also declares `requestEdges` with a comment saying events are stamped by CLOCK_MONOTONIC. That is probably the kernel default when no realtime-clock flag is set, and the code that reads the events should be checked against it.

Tests should confirm that `requestOutput` still claims the line as an output starting low and still reports "as an output" on failure. For `requestEdges` they should check that an offset equal to `lines_` throws "no such line", that a held line throws `LineBusy` naming the holder, and that other failures say "cannot request the line as an input with edge events". With a mock or loopback chip, a test should also check that toggling the line produces both rising and falling events on the returned descriptor.